When a split finishes, the completion message explains how to rejoin the pieces but gives no way to check that the rejoined file is intact. Users should be told about the SHA-256 checksum file written beside the pieces and how to check it on Linux/macOS and on Windows. Also, while a split runs, the progress label should be announced to screen readers as "Split progress" before its first figure appears, rather than borrowing its frame's title.

The window's split test currently expects the completion box to end at "Simply run the program \"movie.bat\" to recreate the original file." In the outcome code, completionText builds only that sentence from the folder, base name and piece count. The completion now carries a checksum name and the target name, so I'll append a blank-line-separated paragraph when checksumName is non-empty. It names the .sha256 file, gives "sha256sum -c" for Linux and macOS, and gives "certutil -hashfile <target> SHA256" for Windows, whose result must match the last line of the checksum file. It goes through visibleText like the first sentence, so odd bytes in the names are shown escaped. For movie.avi, the test should pin the full text: movie.sha256 in the sha256sum command and movie.avi in the certutil line.

The second test covers accessibility during the run. Inside createWhileChecking I'll read the accessibleName of "progressLabel" along with the locked-control states. I'll expect "Split progress" before any figure is written, so a screen reader doesn't fall back to the frame's title. This sits alongside the other accessible-name checks elsewhere, for the output folder label and the split counter.